The version-case fixtures in the tag tests build the discarded and grouped frames by creating a text frame and then patching its flags and body. The setup is verbose and mutable. Both frames should be declared directly, with their flags and group byte stated where they are defined, and the test data must stay exactly the same.

Right now `VersionCases` makes `discarded` and `grouped` with `TextFrame` and then edits them. It sets `statusFlags = 0x80` on the TIT3 frame, sets `formatFlags = 0x20` on the TIT1 frame, and inserts the `'\x07'` group byte at position 0 of its body. I want each frame written in one `const` expression. I can build an `Id3Frame` directly from an id, a body, a status byte and a format byte. I get the body from `TextFrame("", ...).body` and, for the grouped frame, prepend the group byte with `'\x07' + ...`. This only works if the members are declared in the order id, body, statusFlags, formatFlags, so I still need to check the struct. I also need to check that `TextFrame` accepts an empty id, because only its body is used.

The bytes must not change. The group byte has to come before the text encoding byte, TIT3 has to carry 0x80 status with 0 format, and TIT1 has to carry 0 status with 0x20 format. The existing version cases should pin this down unchanged. The Mp3FileRead test gets the same clean-up: it pushes the frame straight into `mp3.frames` and renames the id in place for version 2.